The catalogue gives no way to find songs that are stored more than once, for instance the same artist and title burned onto several discs. Users want a view that lists only those duplicate rows. An option should decide whether copies that sit on a single disc count too. They also want the whole selection deleted in one go instead of row by row. At the foot of the window they want totals for the rows shown and selected, plus a note of which other discs hold the current song. All of this is meant to make pruning a large catalogue practical.

Today the Delete button goes straight to CatalogueSession::deleteCurrentRow, so only the current row can ever be removed. The Refresh button calls CatalogueSession::refresh directly. After a disc command, showChangedDiscs calls refreshKeepingRow. Nothing in the window knows about a duplicates source. The status bar shows only transient messages and has nothing permanent. RecordSet now gains a Duplicates kind of RecordSource, with the rows worked out by Duplicates::find, and it gains deleteRows for a batch of indexes. The window still needs the menu entries, the wiring and the foot widgets that use them.

I am adding two checkable File menu entries, "Show Duplicates" and "Duplicates on One Disc Too". The second one persists through m_settings.setDuplicatesOnOneDisc, and applySettings restores it. If duplicates are already showing when it is toggled, I run the view again. The actual query goes through a DuplicatesView that holds its own CommandContext, because on a million rows the search takes seconds and should not block the window. Its show call takes a callback. That callback sets the check mark from whether the record source really is Duplicates afterwards, and it reveals the grid only when rows came back. If show refuses outright, the check comes off. Unchecking requeries RecordSource::defaultSource(). To keep the check honest, I also listen to RecordSet::resetDone. Any other requery, such as a sort or a search, then clears the mark without each of those paths having to know about it.

Refresh is the subtle part. A plain refresh on a Duplicates source would probably rerun the search on the UI thread, or not match the background path at all. So I route both Refresh and showChangedDiscs through a single showRowsAgain(keepRow). When the source is Duplicates it calls showDuplicates. Otherwise it picks refreshKeepingRow or refresh, which keeps the old behaviour for normal views. I considered sending this through CatalogueSession instead, but the asynchronous job and the menu state belong to the window.

deleteRows falls back to deleteCurrentRow when nothing is selected, so single-row behaviour stays the same. With a selection, it first checks refuseWrite, then asks a Yes/No question whose count is formatted with QLocale. It disarms the song player before deleting, since the row being played may vanish. Any failure is reported as "Delete Error " followed by the description. RecordSet::deleteRows already sorts, removes duplicate indexes, drops out-of-range indexes and runs inside one transaction, so the window can pass the grid's selection through as it is.

At the foot I add a TotalsBar built on the database path, the records and the grid, plus a QLabel called lblalsoon as permanent status bar widgets. showRecordPosition fills the label from DuplicatesView::alsoOn, passing -1 when there is no row, so moving through the grid updates where else the song lives.

Tests should pin down several things. Toggling Show Duplicates on and off should switch the source and keep the check in step with it, and a search run afterwards should clear the check. Refresh while duplicates are shown should rerun the duplicates search, not the default query. Deleting a multi-row selection should remove exactly those rows, leave the current row at the first deleted index clamped to the end, and do nothing when the user answers No. With no selection, Delete should still remove only the current row.